Each element and handler source file declares its own private copies of the numeric type ids (table 3001, cube table 3039, presentation catalog 4004, and so on). These copies can drift apart, and some files give the same id different names. Every file should take its ids from one shared definition.

In this marketing elements file, an anonymous namespace declares kTable, kCubeTable, kConnectionPool, kPresentationCatalog, kPresentationColumn, kQualifiedListItem, kQualifyingKey, kSamplingTable, kSegCatalog and kListCatalog as constexpr longs. The physical, presentation, project, variable, table-source and handler files each declare their own overlapping sets. Some of these already disagree on names: 3001 is kTable here but kPhysicalTable in the table-source file, and 2025 is kLogicalLevel in one file and kLevel in another. A wrong number in any one copy would go unnoticed. I will move all the ids into one vocabulary header and pull it in with `using namespace TypeIds`, next to the existing `using namespace Vocab`. I prefer that to a qualified prefix at every use because the call sites then stay as they are.

The shared names have to be unique across the whole set. The physical file's kKey and kDisplayFolder become kPhysicalKey and kPhysicalDisplayFolder. The table-source file switches to kTable and kLevel. Purely local constants, such as kAnyType, probably stay local. I still need to check that no name from TypeIds clashes with anything in Vocab. A test should confirm that element round-trips still resolve references to the same type numbers as before.